The unit test sources no longer match the project's formatting style. The chunking tests, and the test files for read ID whitelists, state logging, sequence utilities and barcode naming, put the opening brace of each TEST body and helper function on its own line. The rest of the code keeps that brace on the signature line. Other spots also differ, such as how some initializer lists are indented and where long assertions wrap. These files should be reformatted to the house style with no change in behaviour, so that diffs stay clean and a format check passes on them.

In this file every TEST, from ExamplesFromSmallLengths through HugeLengthsCountExactly, opens its body with a brace on a line of its own. That is the only formatting difference here. The assertions on count_chunks and distribute_chunks and the nested loops over length, chunk and overlap already match the style. The sibling test files have the same pattern. A few of them also differ in other ways: an empty inner scope in the state logger test spans three lines, the expected-records initializer is indented one way, a streamed message in the sequence tests wraps, and the barcode pattern list has its own layout.

These files do not match what the formatter produces from the project's configuration. So I'll reformat them to the project's existing configuration rather than edit by eye. I still need to check which formatter config applies to the test directories. That gives consistent results, including in places I would not fix by hand, like collapsing the empty scope onto one line and re-indenting the initializer list.

Nothing semantic should move. Test names, expected values, the exception types checked, and the comment about doubles rounding beyond 2^53 all stay as they are. The check is that the suite builds and every test passes exactly as before. No new test is needed, because the point is that behaviour is unchanged. A format check over these files should then report nothing.